The nine result values on the main form are each listed separately in several places. They are the variable magnitude, photometric error, slope, constant, correlation, average, average error, weighted average and weighted average error. Those places are the controls struct, the layout table, the code that writes the sheet to the labels, the label list that gets event filters and context menus, and the tab-separated line copied to the clipboard. The lists can drift apart, and then the copied line or a label's screen-reader name no longer matches. The results should have one shared order, and the copy line should come from the sheet data without going through the Qt widgets.

Right now Form1 keeps a private resultLabels() that builds a nine-element array from named members of Form1Controls. Event-filter and context-menu setup loops over that array. resultsLine() builds its own QStringList from sheet_ fields in the same order and joins them with tabs. The slope, constant and correlation captions go through captionNumberText, and the rest are taken as they are. writeSheet repeats the same pairing again, label by label. Nothing enforces that these orders agree.

I want one table in the core layer that gives, for each result, a pointer to its caption in the sheet and a spoken name, plus a Result enum and a resultIndex helper. Form1Controls then holds an array of labels sized by that table. The layout rows bind each label by its enum value, writeSheet loops over the table, and resultsLine becomes a core function that takes the sheet. In this file I delete resultLabels() and iterate controls_.resultLabels directly. Form1::resultsLine reduces to converting lumitrak::resultsLine(sheet_) to a QString. Putting the copy line in core rather than keeping it in the form means it can be tested without Qt. It also means the order lives only next to the table.

The one subtle part is the number stripping. The core resultsLine must apply captionNumberText to exactly the slope, constant and correlation captions, and leave the other six untouched. It must also keep this column order: variable magnitude, photometric error, slope, constant, correlation, average, average error, weighted average, weighted average error. A test should pin that exact tab-joined output for a sheet with known captions, and should check that the table's length matches the label array. I also need to confirm that the layout table fills every slot of resultLabels, so no null label reaches installEventFilter.